On the audience screen, the recently called numbers sit in boxes whose size depends on the row's shape. When the row is tall relative to each slot's width, the boxes become tall narrow rectangles and the digits in them look small. The boxes should keep a sensible shape, with the digits filling them well, at any row height.

In paintRecent, the font is fitted to an inner size that is the first slot shrunk by a gap on each side, using a 0.55 factor. Each box is drawn as the full slot inset by that gap. When layout.recentSlot gives slots that are taller than they are wide, both the box and the fitted area take on the full height. The widest number is limited by width, so the digits stay small while the box stretches upward. The fix is to cap the inner height at the slot width, so the area is never taller than it is wide. I then build each box at that inner size, centred on its slot, instead of insetting the whole slot. Because of the cap, I can also raise the fill factor to 0.7 so the digits are bigger within the squarer box.

When slots are wider than tall, the min keeps the height term and the result matches today's inset. The pen width and corner radius follow the slot height, so they shrink along with the capped box. The text is probably drawn into the same slot, which keeps the digits centred. To test, I lay out a tall row and check that each box's height is no more than its width and that it is centred on its slot. In a wide row, the boxes should be the same as before.